The tray menu tests currently reach into the module's pipe client and poke its public state fields directly. They reset the states, set members like m_bIMModeEnabled and m_vecDevices, then build the menu from the module, and they read the icon's notify record and the last device ID straight off the module. Building the menu is tied to whatever the live pipe client happens to hold. We want the menu's content to be a function of an explicit set of reported camera-app states. Tests should pass states in and check the result, without mutating connection internals. This keeps the tests honest and the pipe client's data private.

Today the module owns the popup menu logic: BuildTrayMenu reads m_pipe's public fields (m_bModeSwitchEnabled, m_nDisplayMode, m_bIMModeEnabled, m_bHasDeviceList, m_vecDevices, m_bExitEnabled and so on), ShowTrayMenu calls m_pipe.QueryCurrentStates first, and OnTrayCommand carries out the choice. The test fixture exploits this. Each case is a lambda taking a CNamedPipeClient&, and the loop calls module.m_pipe.ResetStates() before applying it. Elsewhere the tests read module.m_pipe.m_bConnected, module.m_tray.m_nid.szTip and module.m_nLastDeviceID directly.

The underlying problem is that the reported states are loose public members on the client, so the menu has no input of its own. I'm moving those nine states plus the current indices and the two lists into a plain CameraAppStates value with the same defaults ResetStates used to assign. Mode switch and exit start at 1, the current device and resolution at -1, everything else at 0. The client keeps one privately and exposes States(), IsConnected() and the resolution tag. ResetStates becomes a single assignment of a fresh value.

The menu then moves into its own CTrayMenu, reached through module.Menu(). QueryStates() asks the pipe and returns its states. Build(const CameraAppStates&) makes the popup from whatever it is given. Show() chains the two, then tracks the popup and carries out the choice. I could have kept Build parameterless and let tests set fields through a setter on the client, but that still couples the menu to a live client. Passing the value makes each test case independent and lets a default-constructed value stand for "no report yet". That is exactly what the disconnected client held before.

Some things still need care. The device submenu insertion now takes the states too, so InsertDeviceSubmenu gets them as a parameter. Its command IDs start at 2500, and LastDeviceCommand() has to report the ID of the last device item from the most recent Build. The check is that three devices end at 2502. An empty device list with hasDeviceList set must still produce the plain device item, and devices present without the flag must too. The condition keeps both checks. An empty device name still gets an item, which the expectation "  2502 " covers. Gray and enable decisions are unchanged apart from the source of the data, including the countdown window graying face out.

The command test now builds from module.Menu().QueryStates() and dispatches through module.Menu().OnCommand. The smart-lock tests call Menu().OnCommand as well. Tip text comes from module.Icon().Record().szTip, and the connection check uses IsConnected(). Any other production code that read m_pipe's fields, probably the resolution submenu and the mode command handlers, has to switch to States(). That code still needs a look.

The test should pin down several things. Built() with a default CameraAppStates gives the defaults layout. Each case's lambda, applied to a fresh value, yields the same lines as before; the expected lines stay identical, so the refactor is behaviour-preserving. The last device command after building with three devices is 2502. The not-connected path still never connects.